Several source files in the chart engine and its test helpers have drifted from the project's formatting style. Project headers and shared headers sit in one include block. Single-statement `if` bodies are split across two lines without braces. Some signatures and expressions run too long, and trailing comments are misaligned. The code should read as if one consistent formatter configuration produced it. Declarations and definitions such as `IsConditionDependentPart` should match, and behaviour must not change. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file's helpers (`Between`, `CaptionPartNumber`, `GroupValues`) and `IsConditionDependentPart` are written in an older style. Early returns such as `if (start == std::string_view::npos)` put `return {};` on the next line without braces. The `substr` call in `GroupValues` and the `IsConditionDependentPart` signature each run as one long line. The `pelmo/...` and `shared/...` includes share a single block. None of this is a defect. It is drift from the style the project wants, and it makes every later edit carry incidental reformatting. I want the whole file to be exactly what the formatter emits, not a hand-tuned approximation, so I run the formatter rather than fix spots by hand. Hand edits would drift again the next time someone formats.

The rules I expect the formatter to apply are these. Short `if` bodies are pulled onto the condition line. Long parameter lists are broken with continuation indentation aligned to the opening parenthesis, and long expressions are broken after the `=` with a four-space continuation indent. A blank line separates the project include group from the shared group, and the order within each group stays as it is. The declaration of `IsConditionDependentPart` in the legend header must be wrapped the same way as the definition. The trailing comment on `SParameter` in `PrintedLegendCells` also needs its alignment fixed. The sample-charts test helper gets the same treatment. Its constructor initialiser list and brace-initialised `context_` come out in an unusual aligned layout. I accept the formatter's output there rather than tweak it, because tweaking would only be undone on the next run. Other files in the project probably need the same pass, and that still needs a look.

The main risk is an accidental semantic change, so I check several points. Every condition, including `close == std::string_view::npos ? close : close - open - 1`, must keep its operands. Each unbraced body must still bind to the same `if`. The includes must keep their relative order. No new test is needed. The existing legend and sample-chart tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.